The POP3 mail control handles only STAT, LIST, RETR, DELE and QUIT. Callers cannot learn a message's unique id, so they cannot tell which messages they already fetched on an earlier session. They cannot fetch only the headers plus a few body lines before deciding to download a large message. They also have no way to keep the session alive, undo pending deletions, or ask the server what it supports. The control should support UIDL, TOP, NOOP, RSET and CAPA. It needs a persisted, scriptable setting for how many body lines TOP returns, and an event that reports the unique id of a single message.

Today this file wires up the control's design-time and scripting surface for POP3. It binds the long properties ConnectionTimeOut, PopPort and ReplyTimeOut to dispids and gives each a default. It reads and writes them through the property bag, with the default passed to Write so unchanged values are not stored. It also raises PopMessage with by-reference arguments. Elsewhere, the command dispatcher is gaining UIDL, TOP, NOOP, RSET and CAPA. TOP sends "TOP n lines", and the line count has to come from somewhere. That makes TopLines a real property of the control, not a parameter, because Command only takes one Param, and that Param is the message number.

I follow the existing pattern exactly for TopLines. I add a DefaultTopLines constant of 0 next to the other defaults. I add a longProperty binding on dispid::TopLines, which the dispid header defines as 0x68030019. The setter assigns topLines_ and calls PropertyChanged("TopLines") like its siblings. InitProperties resets it to the default. ReadProperties uses ReadLong with the same default. WriteProperties passes Variant::Long(DefaultTopLines) as the default. A default of 0 is sensible, since TOP n 0 returns just the headers, which is the common use. The header already initialises topLines_ to 0, matching the constant. Keeping a separate constant instead of a literal keeps the three places from drifting apart.

The second need is a way to report a single UIDL answer. When UIDL is given a message number, the server replies on the status line alone. The parser then calls RaiseMessageUid with the number and the uid. I model it on RaisePopMessage: copy the arguments into locals so the handler can take them by reference, build Variant::RefInteger and Variant::RefString, and Raise on eventid::MessageUid. The type library declares that event with ByRef Number as Integer and Uid as String, in that order, so the argument array must match that order. The event id is 7. The header also declares RaiseUidListing and RaiseCapabilities, and these probably live in the parsing code. I don't put them here.

On edge cases, a negative or very large TopLines is sent through as given. Whether to clamp it is a separate question, and I leave values unchecked, as with the other long properties. An older saved form without a TopLines entry falls back to 0 through ReadLong. Because the handler gets references, anything it writes back into Number or Uid is simply discarded after the event. That is the same as with PopMessage.

A test should pin these down. A fresh control reports TopLines as 0. Setting it fires a property-changed notification for "TopLines". A round trip through the property bag keeps a non-default value, and nothing is written when the value is 0. Command(TOP, n) sends the current TopLines. A single-message UIDL reply raises MessageUid with the number and id.